Two printf calls in the paced-playback benchmark break their arguments at odd places. One is the call in PacedPart's printing that reports per-picture time, CPU, context switches, kernel share, resident memory and ratios. The other is the "decoder alone" line in RunAllIn. The lines don't match the project's formatter, so a formatting check or a reformat-on-save shows spurious churn. I want them reformatted to match, with no change to output or behaviour.

In PacedPart's printing, the long std::printf packs Median(kernel_percent) onto the end of an argument line, which pushes that line past the column limit. In RunAllIn, the "decoder alone" printf keeps width and height together on the continuation line. The formatter probably wants to fill the first line up to the limit, so it moves width up after the format string and leaves height to start the next line. The fix is to rewrap exactly as the formatter would: Median(kernel_percent) moves to the following line, and width joins the format string's line.

I'm not reordering or renaming anything. The format strings and the argument order stay identical, so every %d, %.1f and %lld still lines up with the same value. I'm also not going to reformat the whole file by hand. These two spots are probably the only ones out of step, and running the formatter over the file afterwards should confirm that no other lines move. No test is needed beyond a build and checking that the benchmark's printed lines are byte-for-byte unchanged.